A text field whose text is longer than the field shows the end of that text, both when the form is set up from its caption and after the text is changed later with SetItemText (action 45). It should show the start, so that a long e-mail address or name reads from its beginning.

Today the text-field factory puts the caption into a QLineEdit with setText, and SetEditText does the same for a later SetItemText. QLineEdit leaves its cursor at the end after setText, so when the text is wider than the field it scrolls to show the tail. The fix I want is to move the cursor back to position 0 right after each setText, in both places. The alternative of subclassing the edit or changing its alignment would touch far more than needed, and alignment does not control scrolling anyway. Moving the cursor this way does not raise textChanged, so the TextFieldChange hookup should not fire again. I will leave the font handling as it is.

The test loads a 60-wide field with a long address. It checks cursorPosition is 0 after set-up and again after action 45 sets another long address. To show that the start is really what gets painted, it shows the form, grabs the field, moves the cursor to the end, grabs again and expects the two images to differ.